The parallel-port tests each build their own temporary folder and switch the current folder into it and back by hand. That duplicates the project's shared test scratch-folder support and handles a failed setup poorly. These tests should use that common support instead: run in an empty scratch folder that is the current folder, with no database files copied in, and return to the previous folder afterwards. That way they behave like the rest of the suite.

Today the fixture holds a QTemporaryDir. SetUp asserts that it is valid, saves QDir::currentPath() and calls QDir::setCurrent on it, and TearDown switches back. path() builds names with dir_.filePath. If the validity assert fails, SetUp returns before old_ is saved, so TearDown restores an empty path. I would rather rely on the shared scratch helper from common/testing/scratch.h, held as a member so its lifetime covers the test. I ask for Databases::None because a port test needs no database files and the folder should start empty. The fixture comment says so too. I still need to check that the helper really makes its folder the current one and restores it. FilePort opens "LPT1" by a relative name, so these tests depend on that.

The fixture keeps a path(name) helper, which now converts through the helper's std::filesystem path. It also gains folder(), which replaces the direct dir_.path() in APortThatCannotBeOpenedIsReported, where an LPT1 folder is made so the open fails and the error names LPT1. The QString to std::string round trip goes through UTF-8, which is fine for these ASCII names. Once QTemporaryDir is dropped, QFileInfo probably has to be included explicitly for the tests that use it. No new test is needed. The existing ones, including the link-to-device case and the unopenable-port case, should pass unchanged and are the real check.